The MIDI input device and the other threaded parts of the MIDI and communication layers guard shared state with Qt's recursive mutex and locker types. Race-detection tooling does not recognise those primitives, so it cannot check the locking between the input thread and its callers. The same locking should use standard C++ primitives that such checkers understand, with the locking behaviour itself unchanged.

Right now AbstractInDevice guards its message queue with queueLock and its handler pointer with handlerLock. Both are QRecursiveMutex, taken through QMutexLocker in push, take, clear and setHandler. push holds queueLock while it appends, updates the queued count, notifies waitCondition, and then takes handlerLock to call the handler's midiInCallback. The handler may call back into take on the same thread while queueLock is still held. That re-entry is why the locks have to stay recursive. So I'm replacing each one with std::recursive_mutex, not std::mutex, and using std::lock_guard in place of QMutexLocker. The header drops the QRecursiveMutex include, and the source file swaps the QMutexLocker include for the standard one. I'll add a short comment saying why the standard types are used.

The nesting order stays as it is: queueLock, then the inner queued block, then the notify, then handlerLock. The locking behaviour itself shouldn't change. DeviceHandler, OutDevice and CommunicationThread get the same conversion so the tooling sees the whole layer consistently. The wait/notify there moves to a plain mutex with a condition variable. A test should have a handler whose midiInCallback calls take on the same thread and check that the message comes back without a deadlock. It should also check that clear resets the count that waitForMessage relies on.